Each benchmark program keeps its own copy of the stopwatch helper that times a piece of work, and some keep a copy of the peak-working-set reader too. A new console benchmark needs the same helpers. The copies should be shared so the benchmarks measure the same way and cannot drift apart.

This benchmark defines its own Seconds, which wraps a std::function in steady_clock readings and returns the elapsed time as a double. It also keeps a Clock alias that exists only for that function. The GUI benchmark has an identical Seconds and also defines PeakMegabytes over GetProcessMemoryInfo. The new console benchmark over 10,000 files needs both helpers. Pasting a third copy would leave three definitions that could quietly measure differently, so I'm moving them into a shared header, BenchMeasure.h, under a bench namespace.

In this file I'm removing the local Seconds and the Clock alias, including the header and adding using bench::Seconds, so the existing call sites stay the same. The header has to provide what the removed code relied on: chrono, functional, and psapi for the memory counters. This file may also still use chrono or functional elsewhere, which needs a look before I trim its includes. No figures should change, so the test is simply that every benchmark builds and still prints comparable numbers.